The notification agent keeps running after the user's session bus goes away, such as when the session ends. It then sits idle with nowhere to deliver notifications. It should exit once its session is gone, so that the next session can start its own agent without stale processes piling up.

Right now NotificationAgent runs a 1000 ms pollTimer_ that only compares store_->dataVersion() against lastVersion_ and calls reconcile() when they differ. Nothing watches the session bus connection. When the session ends, the agent keeps ticking with no way to reach the user. The periodic poll is already a natural heartbeat, so I can check QDBusConnection::sessionBus().isConnected() at the top of that handler. If the bus is gone, I call QCoreApplication::quit() and return before reconciling. That keeps the change small and avoids wiring a separate disconnect signal, which may not fire reliably for a bus that disappears.

The check has to come before reconcile(), so we never try to deliver onto a dead bus. Exit can lag by up to one poll interval, which is acceptable. I still need to confirm that quitting the event loop leads to a clean shutdown with the store closed properly. A test should simulate a disconnected session bus and check that the event loop exits and reconcile is not called.